Converting a file whose name already matches its own result overwrites and destroys the source. This happens with "x.rtf" converted into its own folder, and with "y.xml" run with --keep-xml when the XML copy lands next to it. Such files should be refused with a clear error, and the source must stay untouched.

Right now ClaimResult builds the result path by joining para_.outputDir with the base name. It adds the office format or "rtf" as the extension, or nothing for image jobs. The only clash it checks for is two sources claiming one result through resultsSeen. Nothing stops that result from being the source itself. The same is true of the XML copy written to para_.xmlCopyDir as base plus ".xml". Writing either one then replaces the input mid-run.

I'll use fs::equivalent with an error_code rather than comparing strings. That way relative paths, "./" prefixes and links that name the same file are caught. When the target doesn't exist yet, equivalent just yields false and doesn't throw. I check the result and, when xmlCopyDir is set, the XML copy path. On a match I call Fail with a message saying the source would be replaced and suggesting another output folder.

The test should cover both cases. Each must exit with status 1; for x.rtf the source bytes must be unchanged afterwards and the error must also say it "would replace the source itself", and y.xml must still begin with "%PDF". Running the same inputs with -o into another folder must still succeed.